Printing a room's QR code is unreliable. The code asks the printer for zero side margins so the card comes out centred at full size, but a real printer refuses margins below its own minimum, so the card can end up off centre or cut off. The codes view is also made once and never replaced, so it breaks if the window holding it goes away. Each card should print whole and centred on any printer, and the view should come back when it is needed again.

Today the view is made once in the constructor and handed out by a const `view()`. If the content that holds it is destroyed, that raw pointer dangles. I'll make `view()` non-const and have it build a fresh view whenever none exists, held in a `QPointer` so a destroyed view reads as null. The page goes with the old view, so the next `show()` has to load it again. The message channel now lives on the shared `WebView`, which `PinMap` moves to as well, so the separate `messages` member and `web()` go. `said_` also becomes private; nothing should need the protected access, though I'll check that no subclass uses it.

Printing currently hands a `QPrinter` to the engine after `fitAndCentreAcross` zeroes the side margins. A real printer clamps those margins to its own minimum, so centring fails. I'll instead lay the page out with equal side margins, each the larger of the printer's two minimums, and keep the speaker's top and bottom. I ask the view for a PDF at that layout, then draw its pages full-page onto the printer as pictures. I draw them myself because the engine's own print path gives me no control over this. That makes `print` a coroutine. The `printing` flag stops a second print from starting while one runs, and the `printed(bool)` signal replaces the engine's `printFinished`, which the tests can no longer reach. Page ranges and copies need handling by hand. Tests should pin down that each card prints whole on one page, centred across the paper and at its laid-out size, whatever margins the panel leaves and whatever minimum margins the printer reports.